The account dialog runs its address book search on a background thread that it manages entirely by hand. Closing the dialog mid-search and finishing a search both depend on fragile manual cleanup. The dialog should instead use a reusable owner for that thread, cancelling and waiting on close.

Today FindAddressBooks builds a QThread with QThread::create. Its lambda captures this, writes m_result and passes &m_cancel to m_hooks.find. A finished connection is made for every search. OnSearchDone then waits, deletes and nulls m_pThread. The destructor sets m_cancel, waits and deletes. UpdateButtons reads m_pThread == nullptr to tell whether a search is running. This is correct, but the lifecycle is spread over four places.

I am moving all of it into a CWorkerThread member, m_search, which exposes Start, CancelFlag and IsRunning and emits finished. I connect finished once in the constructor and drop the hand-written destructor. The key point is declaration order. m_search goes last so that its destruction, which should cancel and wait, runs while m_result, m_hooks and the widgets are still alive. I need to confirm the helper really cancels and joins on destruction. It must also report IsRunning as false by the time OnSearchDone runs, or UpdateButtons would leave Find and Sync Now disabled.

A test should cover three things: closing the dialog during a search returns cleanly, the buttons re-enable after completion, and a second search can start.